The language-file transfer and the memory reset in the service window block the user interface until they are done, because both run synchronously inside the button handlers. Both should run in the background instead. The window has to stay responsive while they run. Their result should reach the window only while the service area still exists, and ending the program should cancel whichever one is running.

Right now cmdTransfer_Click builds a LanguageTransfer on the stack, calls run with a CancelToken member, and handles the result inline. cmdReset_Click does the same with MemoryReset. The header pulls in link/ReplyWait.h for the token, and programEnded is connected straight to m_cancel's cancel slot. Since LanguageTransfer::run and MemoryReset::run now return coroutine tasks, the handler can't wait inline any more. The transfer object and the token have to outlive the click handler. So I hold both in shared_ptrs, keep them alive with holding() until the task ends, and hand the result to new member functions transferEnded and resetEnded through QCoro::connect with this as the context. That means no result arrives after ServiceFunctions is gone.

WindowState moves out of the anonymous namespace into the class, because transferEnded now receives it as a parameter. m_cancel becomes a shared_ptr. It can be null before the first run, so the programEnded lambda has to check it before cancelling. A new click replaces the token, but the running task keeps its own copy alive. The header then only needs forward declarations for CancelToken, LanguageTransferResult and TransferResult. Tests should pin down three things: a cancelled transfer shows no dialog, a declined reset leaves the window alone, and ending the program mid-transfer cancels it.